On Linux, the app never shows any of its update interface, even when the bundle ships a usable update feed. The dropdowns have no update consent or notice cards, and the settings window has no General page that names the update server. Modules whose dropdowns build their own container would miss these cards too. In a build with a usable feed, every dropdown should carry the update cards, and the General settings page should name the host it checks. A build without a usable feed should show none of this and contact no server.

Right now AppController builds the settings window from settingsPages(renderer, main, background), which calls SettingsPageBuilders::standard() with no arguments. So there is no General page builder, and the bundle's feed never reaches the views. In start(), installModuleDropdowns is wired with the clipboard and the event loop, but dropdowns_.updateCards is never filled. The containers therefore get empty UpdateCards, and no consent or notice card ever appears.

Two facts depend on the bundle: whether it has a usable update feed, which AppBundle::hasUsableUpdateFeed tells, and the host to name, which UpdateTexts::updateDomain gives from bundle.updateFeed. I'll put both behind a small local helper, updateDomain(bundle), that returns nullopt when there is no usable feed. That one optional then drives everything. settingsPages takes the bundle and passes the domain to SettingsPageBuilders::standard, which now takes an optional domain and adds the General page with GeneralPane. In start(), when the domain is present, I build updateCardBuilders(*domain) into dropdowns_.updateCards. Using one optional keeps the two places from disagreeing about whether this build has updates.

Some modules build their PopoverContainer themselves and never see dropdowns_.updateCards. Rather than thread the cards through each of them, I'll register the same cards with the static PopoverContainer::setStandardUpdateCards. The constructor falls back to those cards when it is given neither a consent builder nor a notice builder. This is global state, set once at start. In a build without a feed it stays empty, so containers behave as before. The consent card still appears only when the environment has an updates view model.

Tests should pin down three things. standard() with a domain yields a General page whose title is readable, which the PreferencesView test already handles by matching GeneralPane. standard() without a domain still builds. A container made without its own cards picks up the standard cards once they are set. I should also check that a bundle with an unusable feed leaves dropdowns_.updateCards empty. Because the standard cards are static, a test that sets them probably needs to reset them, or it could leak into other tests.